Every sale queues its invoice bill into the offline sync queue before anything else happens, so this insert sits on the hot path of checkout. Right now each enqueue builds a generic insert from scratch, so the statement is prepared again every time. I want queuing a bill to reuse its statement, and still return the new row's id and commit it before the call returns.

Today enqueueText builds an sql::Row of column/value pairs and hands it to sql::insert inside _db->run. That helper probably builds and prepares the INSERT text on every call. Since each sale goes through here, that per-call prepare is wasted work. We already have sql::Kept, which keeps a prepared statement around and runs it with bound values. I'll write the INSERT as a fixed statement with five positional placeholders, in the order sync_type, request_key, payload_json, status, created_at. The values then go in as a QVariantList in that same order. The payload stays bound as a QString from fromUtf8 so SQLite stores text and not a blob. I'm using Kept rather than keptScalar because I need the row id, not a selected value.

Kept has no way to report the inserted id, so it gets a lastInsertId accessor that reads the underlying QSqlQuery's lastInsertId as a qint64. One edge case is that this must be read before the Kept is reset or goes out of scope. Another is that, outside a transaction, the row has to be committed before the job returns. I'll note in a comment that Kept resetting as it goes handles that. A test should enqueue twice and check two distinct, increasing ids. It should check that payload_json reads back as text equal to the input, with a pending status. It should also check that the row is visible from a fresh read right after the call returns.